A wrapping column container whose only height limit is a percentage maximum gets the wrong width when that percentage can resolve against its owner. This happens for an absolutely positioned container and for one sized by content inside a row. Its items should break into columns at the resolved height, so the container's width is the sum of those columns rather than a single tall column.

Today `wrappedColumnsWidth` finds the column-break height from the node's own height, then its maximum, clamped by max and min. Every one of those resolves against `YGUndefined`, so a percentage height such as `maxHeightPercent(30)` resolves to nothing. The function then returns NaN and the width falls back to one column of stacked items. The cached intrinsic width from `intrinsicContentWidth` is shared by all owners, so it can never see an owner-relative percentage. I plan to give `wrappedColumnsWidth` an `ownerHeight` parameter that defaults to undefined, so existing callers keep today's behaviour. On top of it goes a small wrapper that computes max-content width for a specific owner. It takes the column path only when the inner height is undefined, some height style is a percent, the owner height is defined, there is no measure function, the direction is a column and wrap is on. In every other case it defers to the cache. The width computation in `run()` and probably the row item sizing path need to call this wrapper; that still needs a look.

The tests should pin both routes. The first is an absolute box with margins and a 143 minimum on one child. The second is a row item holding fixed 18×143 and 5×10 children. Against a 300 owner, 30% gives 90, so each child lands in its own column and the width is 18+5=23 at height 90.